Saving a roll's frames reads live global state while it runs: the output directory and film colour from Settings, and the auto-portrait-rotation and flip switches from pipeline atomics. If the user changes a setting mid-save, or a second roll starts, frames of one roll can come out with different colour handling, orientation or destination. Each save should run against one fixed snapshot of its settings, taken when the roll starts. Frame saving should also be able to run on several workers without thumbnails reaching the preview out of order or being overwritten while shown.

Today SaveFrame takes the roll folder as a string and looks up everything else as it goes. It passes `Settings().CurrentFilmColor()` to `ApplyFilmColor`, and it checks `s_autoPortraitRotation.load()` to decide whether to run `DetectOrientation`. PrepareOutputDirs builds the roll folder from `Settings().OutputDirectory()`. Each call can see a different value, so one roll is not guaranteed a single configuration. The callers have the same problem: SaveFramesFromTiff reads `s_flipVertical`, and SaveTiles reads `s_tailFirst`, `s_emulsionDown` and the cancel flag.

I'll pass a RunRecord that is built once per roll. SaveFrame takes it as its first argument and reads `run.rollDir`, `run.filmColor` and `run.autoPortraitRotation`. PrepareOutputDirs takes the output directory explicitly, and its header comment must say the directory ends with the separator. The other obvious route is to keep the globals and lock them for the length of a save. I don't want that. It blocks the UI from changing settings and does nothing for parallel saves. A value snapshot is simpler and makes each frame's inputs plain to read. The long parameter list of SaveFramesFromTiff and SaveTiles (rollDir, timestamp, film, iso, notes, tailFirst and so on) also folds into the record, with `run.IsoNumber()` replacing the `ParseIsoNumber` calls. kMaxFrameWidth moves into the header as an inline constexpr, next to its documented 1..10000 range, so the tile and worker code can size frames from the same limit.

Thumbnails are the tricky part. `s_thumbnails` is a back buffer swap chain that allows only one producer. Once frames save on worker threads, two workers calling GetBackBuffer and Publish at once would corrupt it, and frames would also publish out of order. So when a frame has a held report (`HeldFrameReport()` returns non-null), MakeThumbnail writes into that report's own buffer and Publish is skipped. The ordered consumer publishes it later, in frame order. When there is no held report, as in the single-threaded path, the old behaviour stays: write the back buffer, then publish. Which path runs depends on the thread-local or per-job state that HeldFrameReport reads, and frame_report.h and frame_workers.h have to provide that state.

Edge cases. The early returns for an invalid width and for the odd-dimension crop return before the thumbnail step, so a held report for that frame gets no thumbnail. I need to check that the consumer handles a report that was never filled. SaveTiles deliberately uses `run.scannerTailFirst` and `run.scannerEmulsionDown`, not the TIFF's orientation, and that keeps its existing comment true. Cancellation still reads `s_cancelRequested`, because cancelling has to stay live and cannot be frozen in the snapshot.

Tests should pin down a few things. Changing Settings or the atomics after a RunRecord is built must not change the film colour, rotation or output path of any frame in that run. With several workers, thumbnails must be published in frame order and never while a worker is still writing one. A single-threaded save must publish exactly one thumbnail per saved frame, as it does now. A frame wider than 10000 must still be skipped without a file.